Closing a load manifest currently covers validation, recording and releasing the load, but the editing step still has no testable home. That step fills in the company's default carrier, freight and transport type, enables fields according to the user's permissions, and looks up carrier, vehicle, driver, deliverer and weighing codes as the user leaves each field. Inactive or cancelled records must produce the same warnings as before. The goal is editing behaviour that works without the form and can be tested against the database, so this logic stops drifting between screens.

The manifest-closing code already has separate pieces for validation, recording and load release, and the existing tests work on a `RegistroRomaneio` through `valor` and `define`, with messages collected by `interaction_`. What is missing is the editing behaviour itself: defaults applied when editing starts, field enablement, and the lookups that run when the user leaves a code field. As long as that lives only in the screen, the rules can't be exercised by the fixture the other closing tests use.

I want a desk-level editor built from the session, the interaction, the manifest record, the username, a flag and the existing options. It exposes `inicia`, the record, a state object with visibility and enablement flags, and one exit handler per looked-up field that returns whether the value is acceptable. A free function per field would be closer to what the validation code suggests. I prefer an object because the handlers share the record, the user's permissions and the derived state. For example, the carrier lookup decides whether the CT-e order field is visible, and the weighing lookup decides whether the plate is editable. Keeping that state in one place lets the tests read it back directly.

When editing starts, the carrier comes from the company parameters and brings its name along. Freight defaults to "E", transport type to "TE" and the freight modality to "0". The modality list is limited to what the 3.10 layout allows, so of the codes 0, 4 and 9 only two remain. The hook-rack field follows the user's `permite_inf_qtde_ganchos_roman` permission. The pallet flag is expected to be off with equipment parameter row (50, 1); I still need to check which parameter drives it.

The edge cases are mostly in the exit handlers. A vehicle that has a default driver should only fill the description and plate when the manifest already has a driver. With no driver set, it should also bring in the default driver and the driver's name. Inactive carriers, vehicles and deliverers should be rejected with the existing message texts, including the numbered "Entregador 2" wording. A cancelled weighing should warn "Esta Pesagem está cancelada!" and leave both the typed plate and the weighing id untouched. A valid weighing should copy plate and UF and lock the plate field. I need to confirm in the fixture that carriers 7 and 8, vehicles 50 and 51, driver 1 and deliverer 4 exist with the statuses these cases assume. Those rows probably come from the shared seed data rather than from this test.

The new header has to be included in the test file, the source has to be added to the build, and the editor has to read the parameter and permission tables that the test setup writes to. It should also work with an empty username, since the weighing test passes none.

The tests should pin down the defaults, the modality count, the state flags and each lookup's return value. They should also check the exact order and text of the collected warnings. That order is what proves each rejection warns once and nothing extra is shown.